Our store and formula code use two opposite conventions: a StoreError counts as true when something went wrong, while a Result counts as true when things succeeded. Tests like `!c` are easy to misread. Every call site should state plainly whether it expects success or failure.

The store layer is moving off the StoreError out-parameter onto common::Result, with callers checking ok() or failed() and reading error().code or error().text. In this formula test, select and refuses still treat a Result<SqlCondition> as a bool. select uses `if (!c)` to log formulaMessage and return {-1}. refuses uses `QVERIFY(!c)` before reading c.error().position. That only works while Result converts to bool. Next to the old StoreError habit, where `!err` meant success, `!c` reads the opposite way. That mix is the confusion I want gone.

I'll write c.failed() in both places rather than c.ok() negated, so each line says what it expects. Behaviour stays the same: the {-1} fallback and the position and message checks don't change. Whether Result's bool conversion should then go away still needs a look across the project. If it does, the compiler will flag any call site I've missed.